When an LRC file is converted forward, the tool passes on the LRC reader's own warnings but says nothing about lines the host will show late, which plain input already gets warned about. Users converting LRC files should get those warnings too. Each warning should name the line of the LRC file the user actually edited, not a line of the intermediate text, which is reordered and split. The warnings should also carry the same "warning:" form as other warnings. When the caller does not want warnings, none should be gathered, so that no time is spent looking for them.

Today `ConvertLyricFiles` reads the LRC body, pushes each reader warning as "line N: ..." into a caller-supplied vector, and returns `RunConversion` on the read text. No late-line check is made on that path. It also falls back to a plain `RunConversion` when neither file format is set, so the function covers the plain case as well. The header for `ConvertBytes` now hands back a `Converted` with its own warnings and takes a `warn` flag. To match that, I am making this function return a `LyricConversion` (text plus warnings) in place of the out-parameter. The plain case probably moves to the caller, since the new contract says at least one file format is given.

The difficulty with late lines is that `FindLateLines` works on `read->text`, the converter's own time-tagged text. Its lines do not match the file's. The reader turns ID tags into comment lines, sorts entries by time, and splits word-timed entries into several timed pieces, so one file line can become many text lines. The reader is gaining `sourceLines`, the file line (from 1) of each line of `text`. I will rewrite each `LateLine.line` through it. The lookup uses `line - 1`, which assumes the late-line numbers count from 1; I should confirm that in `FindLateLines`. I use `.at` so that a mismatch throws instead of reading past the end. Turning the report into text stays with `LateLineWarnings`, so plain and LRC input word their warnings the same way. Reader warnings get the matching "warning: " prefix.

With `warn` false I return right after the conversion and skip both the reader warnings and `FindLateLines`. In the reverse branch the switch now defaults to `Lrc` when `to` is unset. The fallthrough after the switch returns `WriteLrc` only to satisfy the compiler. The reverse branch returns no warnings.

Callers of the old signature need updating, and so does the doc comment. Tests should check several things: an LRC file with ID tags or an offset ahead of the lyrics, whose late line is reported by its file line; out-of-order timestamps whose late line still names the right file line; a word-timed entry mapping back to its single file line; reader warnings carrying the "warning: line N:" form; and no warnings at all when `warn` is false.